Taking a downloaded profile over on the simulator thread still stalls frames and briefly breaks the rules already in force. The live snapshot is re-initialised right at the start, so the old rules lose the datarefs they read while the new profile is still being compiled. Each take-over gets its own full frame budget, the replaced rules are dismantled piece by piece on the simulator thread, and the first step runs in the already busy frame that delivered the download. What is wanted: the old rules keep working until the new ones and their dataref names swap in together, and the per-frame cost stays bounded.

Today the constructor calls AircraftConfig::reinitialiseLiveSnapshot() straight away. Then workUntil(deadline) walks through two stages. It evaluates each condition with isMet() in reading order, calls adopt() to swap the rules, and then spends frames in releaseOnePiece(), popping requirements, groups and check heights off the replaced profile and the download copy. completeDownload computes a deadline of now plus frameBudget() and runs the first slice right there, in the frame that delivered the answer. Only if that slice does not finish does it hand over to continueInLaterFrames.

That order causes several problems. Re-initialising the snapshot first means the rules still in force read a snapshot whose names have already been replaced, for as many frames as compiling the new profile takes. The deadline belongs to each take-over, so two take-overs in the same frame each spend a whole budget. Freeing a large profile on the simulator thread is frame time spent on nothing useful. The delivering frame already carries the request queue's work: ending the exchange, freeing its answer, starting the next one.

My plan is to build the new names alongside the existing snapshot instead of in it. A new first stage looks up one name per step into a private AllDref. It takes the built-in names first, then the profile's replaceDref entries, and stops at the first one the simulator does not know, logging it as the recorder would. Conditions are then evaluated against those names with isMetOn(names). Adoption swaps the rules and hands the names to the recorder's liveSnapshot under the same profile lock, so a monitor pass never sees new rules with old names. The lookup only matters for the process-wide profile, so I compute rulesInForce once in the constructor and skip the stage for any other owner. At adoption I also set every condition's lastFalse to the current second, so that a group which holds at that moment counts as judged from the adoption and not from the moment it was compiled.

For the budget, the code hints at keeping a deadline argument. But a per-call deadline cannot be shared between take-overs. I want one static share keyed on XPLMGetCycleNumber(). The first step in a frame is always allowed, so the work progresses even if one condition is slow, and later steps run only while the share lasts. When not working in frames, work() just runs to the end. completeDownload no longer works in the delivering frame at all: in frames it goes straight to continueInLaterFrames, and otherwise it runs work() and then stops the take-over.

Releasing is handed off to ProfileRelease instead of done step by step. adopt() gives it the replaced rules, now held in the downloaded profile, together with the download copy. A take-over that ends before adoption, because of a newer download, slot assignment or stopTakeOver, must also release what it holds, so the slot's end() calls releaseDownload() before resetting. A released flag keeps this from happening twice. Code that assigns whole configs over a running take-over needs care as well, which is what replaceKeepingTakeOver is meant for.

Tests should check several things. The snapshot must be unchanged until adoption, and the old rules must still be judged meanwhile. A frame must run at most one step past its share, even with several take-overs at work. Names must be looked up in built-in-then-replacement order and stop at an unknown one. Groups must not be reported as old right after adoption. On the monitor side, a pass on a snapshot copy taken before the swap should be skipped rather than reporting "Dataref not found".